When the device answers a history-record request with a reply that does not match the request, the failure should be treated as an unreadable record and reported as "not a record". Today it is not, so it surfaces as some other failure text. The failure table also needs a user-facing wording for this case: "ответ не подошёл к запросу".

Right now ReadWholeRecord returns ReplyFailureText of the device's LastFailure whenever ReadHistoryRecord fails, and returns kNotARecord only when the record it got is shorter than HistoryShortestRecord in UTF-8 characters. A reply that arrives but does not fit the request is really the same situation as a too-short reply: the device spoke, but what came back cannot be stored as this record. So when LastFailure is TFailure::DoesNotFit, I want the kNotARecord text. Every other failure, such as cancellation or a modem error, should keep its own text. Where else DoesNotFit is raised still needs a look.

kFailureTexts also gets an entry for DoesNotFit, "ответ не подошёл к запросу", so that other paths calling ReplyFailureText with it produce proper wording instead of a missing one. A test should pin down that a mismatched reply to a record read ends up as not-a-record, and that cancelled or modem-error failures still report their usual text.